In the event editor window, pressing Tab does not follow the layout from the title down through the panes to the buttons. It also stops on the header's alarm and repetition marks, which only display state and do nothing when pressed. Keyboard users should be able to tab through the fields in visual order and skip these marks.

Right now `iconButton` makes a borderless `kit::Button` carrying an image and leaves focus as it is. So the alarm and repetition marks in the header take focus even though clicking them does nothing. `windowDidLoad` sets the delegate and configures the panes but never sets a tab order. Tab therefore probably follows widget creation order, which does not match how the panes are laid out. For the marks, I can set `Qt::NoFocus` on the button's hosted widget when there is one. That is more direct than disabling the buttons, which would also change how they are drawn.

For the order, I'd use a shared `kit::TabOrder::followLayout(window())` rather than hand-listing every field. Panes collapse and their contents vary, so a fixed chain would be fragile. I call it in `windowDidLoad`, before the pane loop, so it runs once the window exists. I still need to check how it treats collapsed panes and the focus-less marks. A test should pin down that Tab moves from the title to the buttons in layout order and never lands on the header marks.